The grid layout tests repeat what other tests already cover. One test spells out every heading and row index for a 16K-program, 256-byte-EEPROM device. The memory grid model test checks the same geometry again through the text it displays. A second test checks row addresses for EEPROM, IDs, Config and Device IDs, which the model's address column also shows. When the layout changes, both places need the same edits. I want this duplication removed so each fact about the grid is checked in one place, and no coverage of the geometry is lost.

GridLayoutTest currently has RowsFor16KProgramAnd256Eeprom. It builds a GridLayout(16384, 256) and asserts rowCount() of 2090, the heading rows 1, 2050, 2083, 2085 and 2088, the first indexes of program and EEPROM rows, and the two-byte Device ID row at 2089. MemoryGridModelTest's FullRefreshShowsEverySection builds the same 16K/256 image. It checks cell text at almost all of those rows: "Program:" at 1, "EEPROM data:" at 2050, "IDs:" at 2083, "Config:" at 2085, "Device IDs:" at 2088, and "3FFFFE:" with two bytes and an empty third cell at 2089. RowAddressesUseDeviceAddressesOutsideMemory checks GridLayout::rowAddress for EEPROM offset 8, IDs at 0x200000, Config offset 8 at 0x300008 and DeviceId at 0x3FFFFE. The model test shows these same addresses as "200000:", "300008:" and "3FFFFE:". I will delete both layout tests and leave a comment pointing to the model test.

Before deleting, I need to make sure the model test covers everything the layout test checked. It is missing the last program row's contents and the first EEPROM row. So the model test also sets programMemory[16383] and eeprom[0] and expects them at (2049, 8) and (2051, 1), with "000000:" at (2051, 0). That covers the program row's firstIndex of 16376 and the EEPROM row's firstIndex of 0. The EEPROM address "0000F8:" stays covered. The model's rowCount of 2089 is the grid's 2090 minus the header row, and the test already notes that shift.

The model test's list of checks is getting long, so I'll turn it into a table of row, column and expected text. Each check gets a SCOPED_TRACE so a failure still names its cell. The other layout tests stay as they are: the no-EEPROM case, the cellOf/row agreement test, and the out-of-grid header rows.